The counted serial number a project writes into each part can only be a big-endian binary counter of up to four bytes ending at a configured address. Some products need the number in another form, for example as text. The project should be able to name the format of each memory's counter. Counting, reserving numbers in a production run, writing a given number, and checking the address in the options dialog and on the command line should all follow that format. A format the program does not know, or bytes that hold no number in the format, must be refused with a clear message instead of being programmed wrongly.

Today every serial helper in this header takes a bare address. SerialWidth derives the width from it as 1 to 4 bytes, fewer when the address is below 3. SerialFitProblem checks the number against that width. IncrementSerial adds one to the big-endian bytes ending at the address, and ReadSerial and WriteSerial read or set those same bytes. SerialAddressProblem and SerialBeyondPartProblem also take only the address. The counter's layout is therefore fixed by the address alone, and a project has nowhere to say what shape the number takes.

I want one value that carries both what the project names as the format and where the counter sits. I'll call it SerialCounter, built by SerialCounterOf from ProjectOptions and the memory. Every helper then takes it instead of an int. I could add a format parameter next to the address in each signature, but callers in the production run, the sequence and the auto-program command each look up the address from options themselves. One constructor keeps those lookups in a single place. An empty format name keeps today's behaviour, the big-endian counter ending at the address, so existing projects do not change. SerialWidth goes away, because the width now comes from the named format through the serial_format header.

A named format makes several new failures possible, and the return types have to carry them. ReadSerial becomes optional, since erased text bytes hold no number; an empty image still reads as 0. WriteSerial returns false and leaves the image untouched when the number does not fit. IncrementSerial returns false for an unreadable counter just as it does for a full one. SerialFitProblem now also reports an unknown format name, with messages such as "unknown serial number format 'dec0'". SerialUnreadableProblem phrases the unreadable case for the production run.

Other callers must follow. ProductionRun::Part must stop with "nothing was programmed" and spoil its reservations when the start number cannot be read. Sequence::Memory passes the counter to WriteSerial and IncrementSerial. The options dialog builds a counter from the address being edited and the project's format. The auto-program command passes the counter to both address checks. The stale static Workbench::IncrementSerial declaration should go. The address checks should probably measure the counter's last byte from the format's length rather than the address alone; the source helper LastByte suggests this, but I need to confirm how those checks use it.

Tests should pin several things. The empty-name format must behave exactly as before, including addresses below 3 and a full counter returning false unchanged. An unknown name must be reported by SerialFitProblem. A named format with unreadable bytes must make ReadSerial return nothing and leave IncrementSerial's image as it was. WriteSerial of a number too large must return false without touching bytes. The production run must refuse a part whose counter cannot be read.